A list group created here has no way to be told apart until the server gives it an id. An upload in doubt can therefore not be matched against the groups it sent. We want new groups to carry an identity that survives in the local file, so that after a restart the app can recognise what an uncertain upload contained.

Today ListsGroupsElementGroup carries, beside its child groups and lists, only a name, a serverId (0 until the server assigns one) and an expanded flag. Two fresh groups with the same name are therefore indistinguishable. When an upload is in doubt, the copy of what was sent cannot be tied back to the groups in the tree. I am adding m_localId with a getter and a setter, defaulting to 0 for "none", as a plain field beside m_serverId. A name match would be fragile, and matching by position breaks as soon as the user reorders anything.

The id belongs only in the local document. The reader/writer should emit it under a local-id key for LocalDocument and read it back, and the server copy must not carry it. sentCopy keeps it so the trees kept in doubt still hold it. New groups need fresh ids, probably from a nextGroupLocalId that avoids ids held by live groups, by removed ones and by the trees in doubt. A test should check that existing groups stay at 0 and that new groups get 1, then 2, never reusing an id that is still held.